On the To Do Item worksheet printout at its default size, the "Priority" column heading breaks across two lines as "Priorit" and "y". The narrow Priority column sits a quarter inch from the paper's edge and is just too small for the word. The headings should stay on one line when a slightly smaller size is enough. When even that fails, they should still wrap within their columns.

Right now worksheetHeading always sets the heading font to four points below the base size and prints the four column headings (Priority, To Do Item, To Do Date, Actual Date) through printColumnRow. At the default worksheet size, 18, that gives 14, and the Priority cell, bounded by 2 and w / 10, cannot fit the word. It wraps, and the test currently expects "Priorit" and "y" at 14. I don't want to narrow the margin or widen the column, because the other columns' rules would all shift. Instead I'll build the heading cells once and try offsets of -4, -5 and -6. At each one I set the size and ask columnRowLines whether the row fits on one line. I take the first offset that fits and fall back to -4 otherwise, so very large sizes keep today's wrapping behaviour rather than shrinking further.

All headings share one size, so the row stays uniform. The comment beside the loop should say why the limit is two points. The test at size 18 should now expect all four headings whole, "Priority" included, at 13. The title should still be 18. The earlier size-14 assertions on items should stay as they are.